The routing descriptions in "[routing_model]" currently read tributary and inflow element values with little checking. A value that is missing, given twice or out of range is either taken as a default or passes through unnoticed. Such slips should be reported with the place in the control file, so that users find and correct them rather than running with wrong channel data.

Right now the header declares ReadTributary and ReadInflow with the text and a position but no TableRows. In the reader, read_channel_values takes ten values, each after the next "=". When one is absent it quietly becomes 0.0. Nothing looks at the key in front of the "=", so a value that is missing or given twice shifts every later value into the wrong field. Nothing checks for a negative value or one beyond any river either. I want these element readers to report problems through TableRows, the same reporter other sections now use, so the messages carry the file and section.

The header needs only a forward declaration of TableRows. The rows object will be created in the caller, probably ReadOneDescription, and passed down by reference to both readers, so every element of one description reports through a single reporter. Tests should cover a swapped or missing key, a negative value, a value above the bound, a blank line between descriptions, and an element line before the first TG.